Method names across the project are inconsistent. Some of our own interfaces use capitalised names like `OpenText`, `Field`, `FieldCount`, `SetIndexFile`, `Load` and `LastError`, while the rest of the Qt-based code uses lowerCamelCase. The template reader, the XML help catalog and the helpers around them should use lowerCamelCase (`openText`, `field`, `fieldCount`, `viewCount`, `view`, `setIndexFile`, `load`, `lastError`, `findTopic`), and the tests that exercise them should call the new names. Behaviour must not change: the same values are read and the same run-time errors are raised. The goal is that code calling these classes reads uniformly.

The template reader test calls members by their capitalised names. It calls `OpenText`, `Field`, `View`, `FieldCount` and `ViewCount` on `TomlTemplateReader`, and it builds the template text through the `TemplateToml` helper. The index test calls `SetIndexFile`, `Load`, `LastError` and `FindTopic` on the XML help catalog. Those declarations are becoming lowerCamelCase in the reader's header and the catalog's header, along with free helpers such as `raiseError`, `hostPathForReading` and `openRegularFile`. Once that happens, this test no longer compiles, so it has to follow the new names.

The rename is deliberately partial. `Title`, `LoadViews`, `Close` and the batch-file and audit-log accessors keep their capitalised names in the reader. `Open` on `IHelpTopic` keeps its name too. I leave those calls exactly as they are rather than folding them into the same sweep, because the declarations they bind to are not changing. Renaming the calls alone would break the build, and any further renaming is a separate decision. The test helper that produces template text becomes `templateToml` to match. I still need to check where it is defined and update its definition together with any other callers.

Nothing about what the tests assert changes, and I want them to keep pinning the same edges. Asking for `Title` before anything is open still throws `RuntimeError`. Field 1's help file still reads "A.HLP". Field 2 and view 0 are still out of range and throw. View 2's number still reads back as the text "07", not as a number. A minimal "[Template]\n" yields an empty title and a combined field and view count of zero. After `Close`, `fieldCount` throws again. In the index test, `load` still returns true exactly when no error is expected. `lastError` still has to contain the expected message, with the drive placeholder substituted, and the topic lookup for "Video Tutorials" still drives whether the opener receives a path.

Beyond this file, every other caller of the renamed members has to move in step. That includes the form, which now uses names like `setAfterSelectHandler`, `setHelpFile` and `selectFolder`, plus any mocks or fakes that implement the template reader or help catalog interfaces. A fake still carrying an old name would silently stop overriding, so declaring overrides explicitly, as the headers do, lets the compiler catch that. Running the full test suite after the rename is the check that behaviour stayed identical.